When the terminal is resized to one column wide, a wide (double-width) character can end up as a lone left half in a row, in the reflowed screen and in history rows. A one-column row should never hold half of a wide character, because that corrupts rendering and breaks later cursor and cell logic.

In History::materialize I copy one wrapped segment, decoded_[from, to), into the slot, capped at width_ cells. Normally the stored break points already keep a wide character together. But when width_ is 1, a segment holding a wide character is two cells long, head and tail, and the cap copies only the head. The row then carries a cell flagged wideHead with no partner. Screen::reflowPrimary does the same copy with newColumns and has the same flaw, so both copies need one consistent fix.

Before copying I set end = min(to, from + width_). If end < to and the last copied cell has wideHead, I replace it with blankCell(). This runs only when the segment overflows the row, so normal rows stay as they are. I don't move the break points, because a character two cells wide can never fit in one column anyway. The test should resize text that mixes narrow and wide characters down to one column and check that no row's first cell carries the wide flag.